Bollinger bands added to a chart often can't be seen. They come out white, which vanishes on a light price pane. Their middle line is a red much like a moving average's. New bands and their middle line should read clearly on whatever background the price pane has, light or dark, and the middle line should not be mistaken for a moving average.

Today the BollingerBands constructor gives the bands RGB(255, 255, 255) and the middle line RGB(200, 0, 0). On the default light pane the bands are nearly invisible, and the red middle line is easily confused with a moving average. AggiungiBollingerBands takes the bands exactly as constructed, calculates them and installs them. It never looks at Globale::ColoriSfondo[3], the price pane's background.

I'll change the defaults to a pair that suits a light pane: a teal blue for the bands and a purple for the middle line. I'll add ColoriSuSfondoScuro() to switch both to lighter tones. AggiungiBollingerBands converts the background with SuperficieQt::colore and checks each colour against it with Contrasto::Rapporto. If either falls below Contrasto::Leggibile, it switches to the dark pair. This measures contrast directly rather than guessing which backgrounds count as "dark", so mid-greys and the system colour 0x8000000F get handled too. It also needs the Contrasto and Impostazioni headers. The test should loop over white, silver, black, navy and the system colour and require a ratio of at least 3.0 for both colours. It should also check that the middle line is neither a MediaMobile's default colour nor 255.